RetiraDefiner repeats the same scanning loop in two places: once for input arriving in pieces through `processa` and once for the final flush in `termina`. The copies already differ in how they handle a step that consumes nothing. I want a single scanning path used by both, so that chunked input and the end of input are always handled alike and a future fix only has to be made once.

Right now `processa` appends the new bytes to `pendente_`. It then calls `passo` repeatedly with `fim` false, stops when a step consumes nothing and leaves `estado_` unchanged, and removes what it consumed. `termina` runs an almost identical loop over `pendente_` with `fim` true. In the same no-progress case it skips a byte instead of stopping, then clears the buffer and calls `abandonaRemocao` if it is still in `Removendo`. The header says `passo` returns 0 when more input is needed to decide. With `fim` set that should not occur, so the skip is a guard on a path that should never be taken.

I'll move the loop into one private member that takes `fim`, always breaking on no progress, and have both entry points call it. After that call `termina` still clears `pendente_` and abandons a pending removal. Only the unreachable case changes: leftover bytes are dropped rather than stepped over. A test should check that feeding a given input in chunks gives the same output as feeding it all at once. It should also cover a `termina` with bytes still pending, and a `termina` that ends during a removal.